When a run covers a single board, the closing summary line reads "1 boards: …", and the fixture tile in the GUI says "1 boards, …" too. Both should use correct English for one versus many ("1 board", "3 boards"). That way the output reads cleanly to operators.

Right now HumanRunReport::allFinished builds its summary from a fixed "%1 boards: %2 done, %3 failed%4 (exit %5)" and fills in results.size(). Any count of one therefore comes out as "1 boards". The tile widget's "%1 boards, %2 done, %3 failed" has the same flaw. I could put a count == 1 ternary in each template, but then every place that prints a count would repeat it. A small shared helper next to readable and visibleText in the shared readable module fits better. I'll call it counted(count, noun): it returns the number and the noun, adding "s" unless the count is exactly one.

In the report I only swap the first placeholder for counted(results.size(), "board"). The done, failed and untried numbers stay as they are, and the ", %1 not tried" tail is left alone. Zero must read as "0 boards", not "0 board". The test should cover 1 → "1 board", 0 → "0 boards" and 2 with a different noun → "2 records". That confirms the noun is passed through and isn't hardwired to "board".